The print-type panel and the job-accounting panel each carry their own copy of the same print-dialog plumbing: loading interface files, giving the panel's view and name, restoring values, summary info, help, and the open sequence. The copies have started to drift. Controls also find their owning panel by walking up parent windows and casting, which breaks quietly when the tree is arranged differently. The shared host behaviour should live in one place. Each panel should state only what really differs, including how it behaves when it is opened again. Controls should reach the state they need without guessing the owner's type.

Today PrintTypePDEqrk inherits platform::PDEPanel and BasePrintPanelMNAccount directly and implements every host operation itself. panelView calls LoadInterfaces. That function loads seven interface documents into separate unique_ptr members, guarded by interfacesTried_. It resets panelDocument_ and returns false if any one of them fails, and otherwise sets PrintTypeView from the panel document's root. panelName, summaryInfo, shouldShowHelp, restoreValuesAndReturnError and SimulationOpenPDE sit beside bookkeeping such as panelName_, helpBookStatus_ and bFirstInitialzePDE. JBAPDEqrk has the same set of overrides with its own LoadInterfaces. Each .cpp has its own Outlet template, and each has its own parent-walking finder, PrintTypePanel and OwningPanel, which dynamic_casts the topmost BasePrintPanelMNAccount.

The duplication is the root problem. The two panels differ only in a few places. The print-type panel restores its initial data on every open and answers the help question on every open. The accounting panel builds once and leaves values alone afterwards. Everything else is the same sequence. So I'm moving the sequence into a HostedPanelMNAccount base that takes the callback, the bundle and a small open-rules value. Each panel passes a constexpr rules object instead of overriding the open path: resetOnEveryOpen plus helpAnswerOnEveryOpen for print type, buildOnlyOnce for accounting.

For the interfaces, the panel returns its file list from InterfaceFiles(). The base loads them and hands them back by index through Document(). BindInterfaces then sets PrintTypeView. A private DocumentIndex enum names the positions. I could have kept the named unique_ptr members and had the base call a loader hook, but then every panel rewrites the all-or-nothing failure handling. The trade-off is that the enum order must match InterfaceFiles exactly, with the panel file first and the error window last. A mismatch would bind the wrong document silently. The first entry still depends on pdeType, so setPDEType must run before the base loads anything, as it had to before.

For the finder, I'd rather give controls an explicit context than keep casting up the parent chain. PrintTypePDEqrk also implements a PTPanelContext interface and registers itself with SetPanelContext(this) in the constructor. The accessors controls use become overrides of that interface: the list control, the shared RawBlocks, setJobStatus, hostPrintSettings, FocusSetupButton, plus OpenSetupWindow, RestoreDefaults, RunPassCodeWarning and FindControl. PrintTypePanel goes away. The Outlet helper moves into a shared header as pde::Outlet. SetValueToTicket gains a vector of refused keys, so the caller can learn which values were turned down rather than getting only an int back. The override and every caller need updating. The using declaration for the base overloads stays.

Edge cases. panelDocument() now forwards to Document(kPanelDocument). I need to confirm the base returns null rather than indexing past an empty list when loading failed or hasn't run. The old code kept loading failure sticky through interfacesTried_. The base must keep that, or a failed panel would retry on every panelView. willShow, terminate, saveValuesAndReturnError and shouldPrint stay panel-specific, so their order relative to the base's open handling needs a look. The remaining hooks cover what the panel still customises: PanelRootView, TitleKey "PDE Title", RegisterHelpBook forwarding to RegisterMyHelpBook, and HelpControl.

Tests should pin down several things. A second open of the print-type panel re-reads the stored values. A second open of the accounting panel keeps the user's edits. If any one of the seven files is missing, there is no view, and later calls don't retry. Document indices match the file list. The help answer follows each panel's rule. Controls reach their panel through the registered context, with no parent walk.